When a tool button's drop-down menu closes, the button can stay drawn as hot even though the pointer has moved away. It can also fail to show hot when the pointer does sit on it. The menu holds the mouse, so the button never hears about leaving. The hot look should match where the pointer actually is once the menu opens and closes.

Today `ShowDropDown` sets `m_dropped` and repaints, and it pops up the menu under the button. While that menu is up it grabs the mouse, so the button gets no leave or enter events. `m_hot` keeps whatever value it had when the menu opened. When the menu's `aboutToHide` fires, the handler sets `m_ignoreNextPress`, repaints and emits `DropDownHidden`, but it never looks again at where the pointer is. The result is a button that stays lit after the user picks an item elsewhere, or one that stays unlit when the pointer is back over it.

I will add a private helper that checks `QCursor::pos()` against `rect()`. It treats a hidden button as not hot, and it updates `m_hot` and repaints only when the value changes. I call it when the menu opens and again in the hide handler. Asking the cursor directly is more reliable than faking an enter or leave event, because no such event arrives during the grab. A test should open a drop-down, close it with the pointer somewhere else, and check that the button is no longer hot. It should also check the case where the pointer is still over the button.